When a batch's canvas cannot be created (for example, a very large background beyond what the picture library can hold), composing returns an empty picture. The run treats that the same as a stop request and quietly ends. In the same way, every watermark picture is decoded up front and held for the whole run however many there are. The user sees a silent halt with no explanation. Instead, a batch whose canvas cannot be made should report a clear message, be counted as unwritten, and let the run carry on. Watermark memory should stay bounded.

Today composeBatch returns a bare Wand, and the worker loop reads an empty result as "stopped" and breaks. filledCanvas ignores the return value of MagickNewImage, so a canvas the library cannot allocate turns into an empty picture further down. The run then ends as if the user had pressed stop. RunPictures decodes every watermark layer in its constructor when watermarks are on, keeps them in a vector indexed by layer, and clones them under a mutex.

I want composeBatch to return a small result holding the picture and a separate stopped flag. That lets the caller tell "stop seen" apart from "no canvas". The no-canvas case gives one info line carrying the library's reason, and the batch is counted as finished but unwritten in the run summary. Relying on a null check plus a side channel would be fragile. For watermarks, I switch lookup from index to path and back it with a WatermarkCache that has a byte budget. Two layers with the same path then decode once, and pictures past the budget are decoded again when next used. The caller chooses the budget; the run code probably caps it relative to library memory. The cache is mutable because lookups from a const RunPictures fill it. Its own locking still needs a check.

Callers that used watermark(i) must now pass the layer's path. Tests should pin down four things. A failing canvas does not end the run. The stopped flag is set only when stop is seen. Identical watermark paths decode once. A tiny budget still yields correct pictures.